A "read of one moment" is written out by hand in at least three places: the file copy in Connection::copyFileTo, the copy-settling code, and the report reader DMReports::Leitura. Each one opens its own BEGIN, optionally forces the read lock with a query on sqlite_master, and rolls back on every exit path. The copies differ. Some use plain BEGIN and some BEGIN DEFERRED, and some respect an already open transaction while others don't. One shared, exception-safe way to hold a read snapshot is wanted, so these callers behave the same and are harder to get wrong.

Right now copyFileTo runs exec("BEGIN") and then touches sqlite_master inside a try block so the shared lock is taken at once. It rolls back in a catch-all that swallows rollback errors and rethrows, then calls rollback() again on the normal path. The settling code does the same thing, except a failing ROLLBACK in its catch would replace the original exception. Leitura uses BEGIN DEFERRED and skips everything when the connection is already in a transaction, so a plain BEGIN in the other two would fail inside an open transaction. These are three versions of one idea with different edge behaviour.

I'll add a RAII ReadTransaction to the db layer next to Transaction. If the connection is already in a transaction, the constructor does nothing and owns() stays false, because the outer transaction already holds the snapshot. Otherwise it issues BEGIN DEFERRED and takes ownership. With Lock::Now it also runs the sqlite_master count. If that query throws, it ends itself quietly and rethrows, because a constructor that throws gets no destructor call. end() rolls back only when the object owns the transaction, clears the flag first so it never runs twice, and lets engine errors propagate. The destructor calls end() and swallows errors. Callers use end() explicitly on the success path so a refused ROLLBACK still surfaces there. I'm choosing a new class over reusing Transaction: Transaction commits or uses savepoints, and a read should never write or create a savepoint.

After that, copyFileTo and assentaCopia each become a guard plus end(). Leitura holds an optional guard, set only when IBD is connected, and it loses its hand-written destructor and copy deletions. Tests should check four things. While a Lock::Now guard is held, another connection's insert gets Busy, and the row is visible after the guard ends. A throw inside the guard leaves no transaction open. Inside an outer Transaction the guard does not own the transaction, and neither end() nor a throw closes the outer one. The outer commit still lands.